The event grid model reports only one flag, "texts changed", whenever a marker or text event is inserted, removed, swapped or edited. The window then rebuilds its whole marker and text lists, and on a large style that is slow. It should instead learn which items of each list changed, with markers kept apart from other texts, so it can update only those. The model also changes the list before or after telling its views, so a view can ask about rows that are already gone. Every list change should fall between the signals that announce and conclude it.

Today the model keeps a single `textsChanged_` flag. `NoteTexts` sets it after an insertion, `RemoveRows` sets it when a removed row is a text event, and `RowsSwapped` sets it only when both swapped rows are texts. `Refresh` and `Clear` set it too. `TakeTextsChanged` hands it out once. `RefreshRow` never sets it, so an edit that turns a note into a marker, or a marker into a note, leaves the window's lists stale. Beyond that, the window can only throw its lists away and walk the whole event list again. I want the model to track, in list order, the rows of markers (FF 06) and of the other text events (FF 01..07) in two sorted indexes. Each index should collect a pending change of the form "items [First, First+Removed) gave way to [First, First+Inserted)", or All after a rebuild.

The SysEx naming pass in `RenameFrom` already walks the new rows of every edit. I'll pull that walk out into one pass that sorts each row into SysEx, marker or text, feeds both indexes, and passes the SysEx rows into `RenameFrom`. That way no edit scans its rows twice. Inside an index, `Replace` finds the old entries in [first, first+oldCount) with `lower_bound`, shifts the later rows by the count difference and splices in the found rows. Two edits before the window asks must merge into one change that covers both and the items between them. The span in the sequence between the two changes runs from the lower of the two starts to the larger end. Its removed count is that end corrected by the earlier change's net growth. Its inserted count adds this change's net growth. A change that neither removes nor adds items leaves the pending one alone, and once All is pending nothing more is recorded.

The ordering problem is the other half. `RemoveRows` calls `list_->DeleteRows` before any `beginRemoveRows`, and `RowsInserted` runs after the list has already grown. A view that asks `data` between the begin and end signals therefore sees the wrong list. I'll replace `RowsInserted` with an insertion that takes a callback and runs it inside `beginInsertRows`/`endInsertRows`. For removals, I'll delete each run from the list inside its own begin/end pair, going from the last run up so the earlier runs keep their row numbers. The SysEx rename's `dataChanged` has to move out to after the end signal, so `RenameFrom` now returns the renamed span instead of emitting it.

There are several edge cases. An empty list shows one placeholder row, so inserting into it, or into a list that already disagrees with `eventRows_`, falls back to running the insertion and then `Refresh`. The rebuild path of `RemoveRows`, taken for too many runs or a disagreeing list, must not claim the texts changed when none went. So I save both pending changes and restore them when the list agreed and no removed row is held by either index. Swaps re-run the scan over the whole span between the two rows. `RefreshRow` also re-indexes a row that is, or was, a text. It forgets the ticks only when the row's delta no longer matches its summed ticks, which saves the re-sum for edits that leave the timing alone.

The marks move behind the list's own API: `SetAllMarked`, `SetMarks`, `MarkedCount`, `MarkedIndexes`. `Marks()` now returns a built vector instead of a reference, so callers that kept a reference need a look. The header comments and declarations change with all of this, and every command that used `RowsInserted` or `TakeTextsChanged` has to move to the new calls.

Tests should check several things. Removals in many runs should report a marker or text change exactly when a text row goes. Two edits before a take should merge into a change that, when applied to the old sequence, gives the new one. A refresh that turns a row into a marker should be reported. SysEx comments should stay the same whatever order rows were named in, including an unknown type value and an unnamed message. The list's marks should be checked against a plain vector under random edits.